When a user sends one of their own files whose name holds a character that reverses text direction (such as U+202E) or breaks a line (such as NEL, U+0085), that character goes straight into the log and status lines. It can make a line read backwards or split it. A received name is already quoted with such characters replaced. The sender's own name and path should be quoted the same way, and still in full.

In GameExchange::XMPPSendFile, the "not found", "too large", "Transfer file … for …" and "was not sent" lines put path or file.fileName() into percentText raw. transferFinished also uses its name parameter unchanged in every line it builds. Received names probably already go through shownText, which replaces such characters. But shownText also cuts at 80 characters by default, and a user's own path should not be shortened. So I want a small helper, shownWhole, that calls shownText with the string's own length as the limit. Every sender-side quote will go through it. In transferFinished, I rename the parameter to fileName and build name from it once at the top, so no line below can miss it. The peer name `user` in line 240 stays as it is.

The existing test already refuses "back\\slash.txt" and "nel\u0085.txt" without asking. I add "evil\u202Egnp.exe" and clear logLines and statusTexts first. Each name must still end as "failed" with no message. At least one log line must contain `evil?gnp.exe" was not`. No log or status line may contain U+202E or U+0085. The only received file must still be anna/notes.txt.